A chain of cuts along a helical ramp into a stock's top face still breaks in one case. A tool edge runs down a wall it cut earlier, and about a hundred seam points get rounded onto one vertical line. The result keeps flat (collinear) triangles, so the next boolean in the chain refuses the part. Sliver repair should clear such a cluster completely, so that a difference reports no slivers and the result can be used as the next operand. A new fold case ("line") should cover this.

repairSlivers works in rounds. Each round it selects the collinear, non-degenerate triangles, optionally only those touching suspect points. It flips each one against the neighbour across its long edge, and it marks both triangles of a flip as changed so that neither is touched again that round. The loop stops when no slivers are left or when round 7 is reached, so there are at most eight selections. For a scattered sliver that is plenty. But when the far corner of the neighbour also lies on the line, a flip only produces two flat triangles with shorter long edges. Each triangle changes once per round, so a cluster of many points on one line needs a round for every few of its triangles, and eight runs out long before the cluster is resolved.

I want the loop to keep going while it makes progress. A flag records whether any flip happened in a round, and the loop stops when a round flips nothing, since then the next selection would be the same and nothing more is reachable. I still keep a hard cap, 256 rounds, as a guard against endless cycling. I prefer this to simply raising the constant: a stuck configuration exits after one fruitless round and does not spin to the limit. The flag starts true so the first round always gets to its flips. It is cleared before each pass and set where a flip pairs s with t, which also covers the case where both triangles vanish because d equals mid.

The test should add the "line" fold data to the rim-cut loop and assert that the report's slivers count is zero for both the whole difference and the local difference. A leftover flat triangle is exactly what stops the chain.